The design editor class has grown into one large object. The Artemis fire-control code, like the rest of the weapons-related equipment handling, reaches straight into the editor for the current mech, the slot grids, the setup combos, the busy flag, the totals and the pane redraws. That makes the Artemis rules hard to read, hard to test on their own, and tied to everything else in the editor. I want the weapons side, Artemis included, to be its own piece with clear dependencies, while the user sees no change. When the tech-availability refresh withdraws an Artemis type, it should fall back to none and its items should come off.

Today every Artemis routine is a member of DesignEditor. artemisComboClick reads the LRM or SRM combo from `setup` and maps its text through gGetArtemisIdx. If the value differs from the mech's, it sets it, runs CheckArtemis(true) and calls TotalsChanged(false). CheckArtemis walks every location up to kLocationCount. CheckArtemisLoc balances launchers against Artemis items. AllocateArtemis places the items, and when it runs out of room it either returns quietly or warns the user. On a warning it puts both combos back to "No Artemis" through putComboBack with isBusy_, zeroes both mech values, clears the Artemis crits, calls RefreshAllCrits and then changed(EditorPane::Setup). Each of those calls is an editor member, so the code depends on the whole editor.

The weapons-related equipment is being moved into a subject that owns these handlers and rules: the weapon lists, Artemis, CASE, the null signature system and targeting. Its needs are named in its constructor. The design, its grids and crit views come from the workspace. The combos come from the setup pane model. Totals, free slots, cost and BV, and saved state go through the edit notes. Anything that belongs to the editor's panels goes through a small struct of callbacks. I prefer this to friend access or a narrow interface that DesignEditor would still implement. Those keep the coupling and only hide it, and the callbacks let a test build the subject with stub links.

The work in this file is mostly a translation, and I must keep the behaviour exact. CurrentMech, Slots and CritLocation move onto ws_, and kLocationCount becomes DesignWorkspace::kLocationCount. TotalsChanged and FreeSlotsChanged move to notes_, and changed(EditorPane::Setup) becomes links_.setupChanged(). For the busy flag the subject keeps a const bool reference rather than a copy. ResetArtemisSRM and ResetArtemisLRM skip the crit refresh while the editor is busy, and putComboBack's quiet argument depends on the same flag, so the subject has to see the live value. RefreshAllCrits is an editor member. The failure path only needs to refresh every location's crits, so a small local helper is enough and no editor link is needed.

The edge cases stay as they are. The center torso's first pass is quiet, so AllocateArtemis returns false without a message. The later pass, headPass, targets the head. A negative balance removes surplus, and the head surplus is passed along. A location out of range returns early, or false in AllocateArtemis. On failure, both Artemis combos are reset even if only one kind overflowed, and both mech values are cleared only when they are non-zero.

The subject also takes over the Artemis part of the tech-availability refresh. Its OfferList covers the Artemis lists, and it probably hands them to a new offerArtemis. That goes through ReselectOffered for the SRM combo first and then the LRM combo. When a type is no longer offered, the fallback zeroes that mech value and calls the matching Reset routine, which takes its items off. The order, short-range then long-range, follows the header's description.

Beyond this file I need the new header and a constructor that binds the references. The targeting, NSS, CASE and weapon-list files need the same translation. The handler wiring in ConnectWeaponHandlers has to move out of the editor. DesignEditor must build the subject with real links and route the refresh to it, and any editor callers of CheckArtemis or the Reset routines must be repointed. Tests should pin down three things. First, an overflowing allocation puts both combos back to "No Artemis", zeroes both values, clears all Artemis crits and fires the setup link. Second, a withdrawn Artemis offer resets only the affected kind. Third, raising the busy flag suppresses the per-location refresh during the resets.